Headless playthrough sessions run with sound switched off, so nothing can check what the game sounds like during a replayed walkthrough. Runs should play sound through a headless device, and callers should be able to hear each update's mix and music, and to act once the game has started.

Today the session app sets soundDisabled, so a playthrough produces no audio at all. The options carry nothing for sound, so a test can check frames but not sound. I want the game to play its sound normally through a headless audio device. After each update, the session renders as many frames as one update lasts, computed from the output rate and framePeriodMs. It then hands the caller the interleaved 16-bit stereo mix plus the music's share of it. I use a plain struct of pointers and a frame count rather than vectors, so the session's buffers are reused without copying.

Rendering has to happen even when the loop is exiting or not yet in the main loop, so the sound clock keeps pace with the game. The listener only fires inside the main loop. The header needs a forward declaration of GameApp, plus cstddef and functional. I also add a started callback for the game once it has initialized, before its first update, so a test can set up state. A test should pin down that the frames per update match the rate and period, and that listen sees the game as it is after that update.